The stream and file layer is tied more tightly than it needs to be to the rest of the library. It takes the whole library state when it only needs its own I/O part. Stream access and open modes are plain enums whose names leak into the enclosing namespace and turn silently into integers. Yes/no flags such as "is open" and "discard" are carried as integers. The memory helpers also sit under the platform directory even though nothing in them is platform-specific. The I/O code should depend only on what it uses and have type-checked modes, without changing any stream behaviour.

The stream tests reach the I/O layer through the full library state. The randomized memory stream test locks the library, keeps a LibraryState pointer and unlocks again. The file object code passes the same LibraryState into StoreOpen and keeps it in the store. In practice the store and the streams only need the I/O portion of that state, so the dependency is wider than it has to be. The plan is for StoreOpen to take &state->io and for the store's state field to become an IoState pointer. The test then needs an IoState as well, so it takes the address of the io member of what LockLibrary returns. The lock and unlock pattern stays exactly as it is.

StreamAccess is currently unscoped. The tests write StreamRead, StreamUpdate and StreamCreate bare, and they compare and stringify access values as if they were integers. I am making it a scoped enum, together with OpenMode on the file side, so a mode cannot be passed where a count or handle is expected, and the enumerator names stop polluting the namespace. I am not renaming the enumerators. Keeping StreamAccess::StreamRead, even though it stutters, keeps every call site easy to find and keeps this change mechanical rather than mixing in a rename.

The scoped enum has consequences in the tests that go beyond adding qualifiers. std::to_string no longer accepts the value in the SCOPED_TRACE of the sharing test, so I cast explicitly, to uint32_t. The trace text stays a number. The comparisons against StreamAccess::StreamCreate and StreamAccess::StreamRead still work, because equality within one scoped enum is allowed. The refusals table of pairs brace-initialises each entry from a string and an access value, and that still compiles once qualified. I am reflowing the table to two pairs per line because the qualified names no longer fit three per line. OpenDiskFile gets a qualified access as its middle argument.

On the file object side, isOpen becomes a bool set to true or false. The discard argument of CloseFileObject becomes a bool, computed directly from whether the mode is CreateNamed, CreateUnique or DeleteByName. Before, that was a ternary yielding 1 or 0. Any other caller of CloseFileObject that passes 1 or 0 still compiles, but it deserves a look so the intent reads as a flag. The same goes for other users of OpenMode and StreamAccess, the public header in particular, which I still need to check. Leaving something unqualified there would simply fail to build, so the compiler will find most of them.

Moving memory.h from platform to base is a path change only. Both this test and the other test that includes it switch to base/memory.h. Anything else that still includes the old path has to be updated in the same step, or the build breaks.

None of this is meant to change behaviour, so the tests keep asserting exactly what they do now. That means O_DSYNC and FD_CLOEXEC on create, and falling back without O_DSYNC when the open fails with EINVAL. Any other open error ends in ResultOpenFailed, and refused names give ResultCreateFailed for create and ResultOpenFailed otherwise. A null name to OpenDiskFile is rejected. Sharing rules hold both in-process and across a child: a second read is allowed only when the holder reads, update and create are refused, and removal fails while the file is held. Those tests passing unchanged apart from spelling is the evidence that the refactor is purely structural.